A server process that serves only one connection logs the client on through the same per-thread impersonation the long-running service uses. Only the calling thread changes identity, and the saved user id stays root, so the process can always go back to root, including after it has loaded a target driver. For these single-connection processes, I want logon to turn the whole process, every thread and its real, effective and saved ids, into the user for good. A later logon as the same user should succeed, and a logon as anyone else should fail. The multi-connection service must keep its current behaviour.

Today ky_logon_impersonate returns KY_IMPERSONATE_SKIPPED unless ky_logon_can_impersonate says yes. It then caches root's groups, looks up the user and the user's group list, and goes back to root first if the thread already impersonates. After that it calls the raw setgroups, setresgid and setresuid system calls. Those act on the calling thread only and leave the saved user id at 0, which is exactly what lets ky_logon_revert restore root with raw_setresuid(-1, 0, -1). That design fits a service juggling many users. A process spawned for one connection (one_shot_connect) needs the opposite: once the user is known, nothing in it should be able to become root again before it reaches a target driver.

I am adding a process-wide mode, held in an atomic flag and set through a new entry point that one_shot_connect calls before any logon. In that mode I deliberately use the C library's setgroups, setresgid and setresuid rather than the raw calls. The wrappers apply to every thread, and I move all three ids to the user's, so the saved id is no longer a path back. Just changing the saved id through the raw calls would still leave the other threads as root. After the calls I read the ids back with getresuid and getresgid and require all six to match. Only then do I record the user id in a second atomic, g_dropped_to.

Failure needs care. If setgroups fails, nothing has changed yet, so I report KY_IMPERSONATE_FAILED and the caller can refuse the connection. If setgroups succeeded but a later step fails or the read-back disagrees, the process is partly changed. No further code should run there, so I call _exit(126).

Once dropped, the process is no longer root, so ky_logon_can_impersonate would now say no and a second logon would wrongly come back as SKIPPED. For that reason I bypass that check when the mode is on and a drop is recorded. In that case I compare the looked-up uid with g_dropped_to: the same user returns DONE and anyone else fails with EPERM, as the header now documents. A process in this mode that is not root and has not dropped still gets SKIPPED, as before. I also skip root_groups in this mode, since nothing will ever revert to them. The header comment and the declaration need updating alongside.

Tests should pin down several things:
- After a logon in this mode, getresuid and getresgid report the user in all three slots, on the logging-on thread and on another thread alike.
- The supplementary groups are the user's.
- ky_logon_revert can no longer restore euid 0.
- Repeating the logon as the same user returns KY_IMPERSONATE_DONE, and logging on as a different user returns KY_IMPERSONATE_FAILED with errno EPERM.
- With the mode off, the per-thread behaviour and revert are unchanged.